The .xls and .xlsx reader tests each keep their own private copy of the same read-everything helper and read-error helper, differing only in which reader they call. I want one shared way to read an in-memory workbook in tests, chosen by file name, so the suites stop duplicating it.

Today the XlsReader tests define Read and ReadError in an anonymous namespace, wrapping ReadOleWorkbook with a hardcoded "t.xls". The XlsxReader tests have the same pair wrapping ReadXlsxWorkbook with "t.xlsx". Both pass the result through LoadAllSheets, and both catch EQuillonError to return its message. The only real difference is the reader, and the file name already carries that choice. So I'll move the pair into the package-builder test helpers as ReadBook and ReadBookError, taking the file name first. ReadBook picks the BIFF8 reader when the name ends in ".xls", compared case-insensitively, and the .xlsx reader otherwise.

Because the default TWorkbookLimits argument now sits in the header, the header has to include spreadsheet/CellStore.h, which is probably where that type is declared. The .cpp file needs XlsReader.h, XlsxReader.h and base/Error.h. Each test file keeps a kBook constant so its calls stay short. The existing expectations, including the damaged-stream messages and the limit cases, must still pass unchanged through the shared helpers.